A caller that has to know whether any result row has a record to fetch (rows flagged DETAILS_AVAILABLE) must walk every row today, and with selections of millions of rows that is far too slow. The results model should keep that count itself and be able to answer at once, staying correct as rows are refreshed, removed or cleared.

Right now refreshRow assigns item.check_flags straight into the row's flags, and nothing keeps track of how many rows carry DETAILS_AVAILABLE. The only way to answer "does any row have details" is to look through m_rows. Working it out on demand is exactly the walk I want to avoid. So I keep a running count in the model and route every flag change through one small helper. The helper adds one when the new flags have the bit, subtracts one when the old flags had it, and then stores the new flags. Putting that delta in a single place, not scattered inline, is what keeps the count honest, including when a refresh leaves the bit as it was.

Removals have to give back what the rows counted. Before erasing in removeRow, and for each marked row in removeRowsAt before compacting, I set the row's flags to zero through the same helper. Zeroing twice is harmless, so a row index listed twice in removeRowsAt does no damage. clear() resets the count to zero along with the rows. I still need to check whether any other path, such as appending rows, writes flags directly. If one does, it has to use the helper too. A test should pin the count through a refresh that sets the bit, one that keeps it, one that clears it, single and batch removals, and clear.